Each screen file declares its own private copy of the "one design pixel wide" line thickness (15 twips) in an anonymous namespace. The alpha-input and alarm screens also repeat the same four calls to set up a label: plain text format, font, alignment, colours. The copies can drift apart. A screen that forgets plain text would read song names as markup. The thickness and the label setup should each be defined once, in a shared place, and every screen should use that definition. Rendering must not change.

Right now the menu frame declares kThin = 15 locally. It uses it for the pen width of Shape1, through qMax(1, twips.px(kThin)), and as the thickness of Line1–Line4 inside the twips.rect calls. The alpha-input screen and the alarm menu each carry an identical kThin with the same comment. The alarm menu derives its `thin` pixel width from it with std::max. Each file is consistent on its own terms, but nothing ties the copies together, and a change to one would silently leave the others behind.

My plan is to move the constant into the shared widgets header as kThinTwips, keeping the value 15. I'll describe it there as a line one pixel of the 15-twip grid wide. Each screen then drops its local definition and refers to the shared one. While I'm in that header, I'll add a LabelLook struct and a styleLabel function. They replace the repeated setTextFormat/setFont/setAlignment/setColours sequence in the alpha-input and alarm helpers. The struct's defaults are Arial, 24 pt, bold, black text on 0x9090C0, not opaque, centred. Callers still pass every field explicitly, so what they get does not depend on those defaults. The header comment records that the text is always plain, which matters because labels can show song names.

For the menu frame itself the only change is the rename. It must produce the same geometry and pen width as before, because the value and the qMax floor of 1 pixel stay as they are. The header forward-declares TwipScale, so styleLabel's definition probably needs to go in a source file that includes the full type. I still need to check that all three screens include that header. A test should pin down that Line1–Line4 keep a thickness of twips.px(15) and that Shape1's pen stays at least 1 pixel at small scales. A separate test should check that styleLabel leaves a label in Qt::PlainText, so markup-like text is shown literally.